The first-failure notification for a backup destination only says the backup failed. It gives no cause and no hint of what happens next. When a run fails for a reason that may pass on its own, such as a repository held by another machine's lock, the notification should name that cause and say that Stowlark will try again on schedule. That way the user knows whether they need to act.

Today the first-failure notification is posted once per destination. The test records a successful run an hour earlier, then a failed run with no error code or detail. It asserts only that a single notification of kind firstFailure is posted, not what the body says. So the body is probably generic, something like "The last backup to “Disk” failed." I want the body to carry the run's error detail with its bracketed code suffix stripped, and to end with reassurance when the error code marks a failure that is likely to pass. repo_locked is the clear example, since a lock that outlasted the run's retries usually clears without the user doing anything.

The notifier, or whatever builds the notification text, probably needs to read errorCode and errorDetail from the latest failed run. It also needs a way to classify codes as transient, and the trailing "[repo_locked()]" marker has to be removed from the displayed detail. I'll keep the existing once-only posting and the pause behaviour unchanged. The test should pin the exact composed body, covering the prefix, the cleaned detail including the curly quotes, and the retry sentence. A failed run with no detail should still produce a sensible message, which is probably worth a separate check.